Install and uninstall change a terminal's files with no way to see beforehand what they will touch, and the JSON output does not say which files a run added, replaced, removed or patched. Users want `install ... --dry-run` and `uninstall ... --dry-run` to report, per terminal folder, each file that would change, and to leave the machine exactly as it was: no deployment, no saved settings, no new data folder or lock file. A real run should report the same per-row changes in JSON. A run that was killed partway should be finished or undone by the next run.

Today `Runner::Run`, for every command except `status`, calls `DeploySupportFiles`, then `BindInstallerSettings`, restores the terminal list, runs the command and saves the list on the way out. `RunCopyloom` always takes the `DataFolderLock` on the profile's data folder. None of this can be a preview. Even if the engine stopped short of touching terminal files, the CLI would still deploy, bind settings, save the list and possibly create the data folder and its lock file. The install and uninstall engines are moving to a per-terminal transaction that records a plan of `Change` entries (add, replace, remove, patch). The CLI has to turn dry-run on, skip its own side effects, and read back the per-row changes afterwards.

I add a `--dry-run` flag to both the install and uninstall subcommands, store it in `Options::dry_run`, and pass it to the engine through `SetDryRun` right after the profile is initialised. In `Run`, a dry run treats deployment as `kResultSuccess` without calling it. Instead of binding the installer settings, it only points `TheConfig()` at the settings file in the data folder, so restoring the list still reads the saved state. The final `SaveTerminalList` is skipped as well. I keep the lock when the data folder already exists, because a concurrent real run could be changing the files I am planning against. When the folder is missing I skip the lock, so the preview does not create the folder. If the lock file was not there before a dry run, a small scope guard releases the lock and then deletes the file.

After `OnInstall*` or `OnUninstall` runs, the new `PrintPlan` takes the recorded changes with `TakeRowChanges` and keeps them in a public `changes` map keyed by row folder. In text mode with `--dry-run`, it prints each folder followed by one line per change: action name, a tab, then the full path. In JSON mode, `RowsJson` matches each row to its entry with `SameFolder` and attaches the list as `plan` for a dry run or `changes` for a real one. Paths there are made relative to the row's data folder, using a case-insensitive prefix match. I do not assume the recorded path keeps the folder's exact case. When the data folder is empty, or the path lies outside it, the full path stays.

Recovery happens before any command runs. In a real run, I resolve the layout of every restored row and call `RecoverCutShort` on its data folder, so a journal left by a killed run is rolled forward or back before new work starts. A dry run skips this, since finishing or undoing is itself a change.

There is one more edge. The uninstall engine now sets a failed state that probably carries detail after the failure text. So the exit-status check in `Uninstall` must compare with `StartsWith`, as `Install` already does, not with equality. Otherwise failed uninstalls would exit as successes. The journal and transaction internals live in the new transaction files. Here I only need the include, the layout include for `ResolveTerminalLayout`, and the nlohmann include moved into the sorted block.

Tests should pin down several things. A dry-run install or uninstall leaves the terminal files, the settings file and the terminal list unchanged. It creates no data folder when there was none, and it leaves no lock file behind when none existed. The JSON carries `plan` under a dry run and `changes` under a real run, with paths relative to the data folder. The text output lists folder headers and action/path lines. A failed uninstall whose state has extra text still gives the failed exit status. A half-finished journal is resolved by the next real run and left untouched by a dry run.